The analyses under the plots currently show only the periodogram and the spectral window. Those don't tell a user what the data could have found. Add a third analysis page answering "what could these observations have detected?" It should use only the points kept after exclusion, the current fit, and the star mass set in the fit controls, and it should refresh whenever the plots do.

Today the ObservationsPanel constructor builds a WindowPane and hands it to m_plots->analyses()->addPage. The periodogram page lives in PlotsPane itself. showPlots() is the single place where the panel pushes the current data, the shown fit and the exclusion mask to m_plots, and then refills m_usePlanet from m_fit. A detectability page fits the same pattern. I'll construct a DetectabilityPane as a member, add it as another analyses page after the window, and feed it from showPlots(). That way it stays in step with every path that already refreshes the plots. I'll give it m_exclusion.kept(m_data) rather than m_data plus a mask, because the class comment says the periodogram and fit see only kept points. I'll also give it m_fit, not shownFit(). I'm inferring that the underlying fit is what matters for what remains detectable.

The star mass changes in FitControls independently of showPlots(). So rather than copying the value in, I'll hand the pane a callable that reads m_controls->starMass() on demand. The mass is then always current, and the pane doesn't have to know about FitControls. m_controls must exist before that lambda ever runs; its construction order still needs a check. The header needs a forward declaration, the member, and an updated class comment. A test should check three things: the page appears among the analyses, it receives only kept points, and it picks up a changed star mass without needing an explicit refresh.